When a map's brush is refused partway, the check for whether a face follows can be fooled. The "(" of a face's second or third point counts as a new face beginning. So damaged input is misjudged, and the lines after it are read wrongly. Only a "(" that really starts a face should count.

Today FaceAfter scans the tokens from p up to end and returns true at the first "(" it meets. A face line has three points, each wrapped in parentheses. The "(" of the second and third points comes right after the ")" of the point before. So any tail that holds the middle of a face line reports that a face begins, even though no face does. Callers that lean on this, probably the path where a brush is refused and the reader decides whether what follows is a face, then take the wrong branch.

I keep one flag that remembers whether the last token was ")". A "(" counts only when that flag is clear. This is cheaper than parsing whole faces, and it keeps the same token walk and the same end bound. The entity reader now treats any refused word that begins with "(" or "}" as damage, and the brush end check now notes where the compilers refuse. Both rely on this test being exact. A test should pin down three cases: a tail starting mid-face, like ") ( 1 2 3 )", gives false; a fresh face line gives true; a lone "(" gives true.